Rendering Morse text to a sound file only works when the destination is a file path. The rendering step is tied to opening, committing and cancelling a file target, so nothing else can reuse it. Callers who want the audio to go to an arbitrary output device (a buffer in memory, a socket, a device that is already open) have no way to do that. The file export should behave exactly as it does now, including refusing an over-long WAV before it writes anything. The rendering itself should also be available for any output device, with seekability given by the caller.

Today exportText handles everything in one pass. It copies the Settings, because Morse reads that record while it plays. It computes renderedSamples and refuses a WAV whose data would exceed soundfile::kMaxWavDataBytes. Then it opens a Target through openTarget and builds a SoundFileWriter on target->device(), treating the target as seekable when it is not sequential. After that it drives a Morse instance against a SimulatedSoundDevice, one half at a time, writing each chunk and asking keepGoing whether to continue. Every failure during rendering goes through a fail lambda that calls target->cancel(). The writer's errors go through a file-scope writerFailure that falls back to target.error() for WriteFailed.

The coupling comes down to three places: the writer is built from the target's device, the cancel-on-failure lambda, and writerFailure's need for the Target. Nothing in the rendering loop itself cares where the bytes go. So I want to pull the loop out into a function that takes a QIODevice and a seekable flag and reports a Result. exportText then becomes the file wrapper around it. I'll call it renderInto, and it probably needs a declaration in the header so other code can use it.

I considered giving the new function a cleanup callback, or passing it the Target itself. Either would keep the file concept inside the renderer, which defeats the purpose. It is simpler for renderInto to return plain Results and let the caller decide what a failure means for its device. Inside, writerFailure becomes a local lambda over the writer. It maps TooLong and Unsupported as before and otherwise returns WriteFailed, since it no longer knows about a target. exportText then swaps a WriteFailed result for target->error(), which keeps the more specific error it reported before. That also covers the case where a write fails inside the loop.

The early TooLong check stays in exportText and uses renderedSamples on the caller's settings, so no file is opened for an over-long WAV. renderInto skips that pre-check; writer.open(total) is presumably what reports TooLong there, which I should confirm in SoundFileWriter. One subtlety is the order: renderInto now builds the writer and opens it before Morse::LavLyd. That matches the old order, so a writer failure still comes first. A second is that renderedSamples in exportText runs on the original settings while rendering uses a copy. That should be harmless if renderedSamples does not mutate its argument, which its const reference suggests. I'll also rename the local device pointer to simulated, because device is now the output parameter.

In exportText, any non-Done result, Cancelled and NotRendered included, leads to target->cancel() and is returned unchanged. On Done, the result of commit decides, and a failed commit returns target->error(), as before. One behavioural point to keep in mind: a WriteFailed coming out of renderInto is always replaced by target->error(). Before, that replacement happened only for writer errors, but renderInto produces WriteFailed only from the writer, so nothing changes.

Tests should render into a QBuffer with the seekable flag both true and false. The bytes should match what exportText writes for the same text and format. keepGoing returning false should give Cancelled and should leave no file behind on the export path. An over-long WAV through exportText should still give TooLong and create no file. A write error on the device should give WriteFailed from renderInto, and the target's own error from exportText.